The C++ sources are formatted inconsistently. Some signatures and initializers wrap at a narrow width even though they would fit on one longer line. Trailing comments in struct bodies are aligned to a wide column that no longer matches their neighbours. Switch cases are indented one level inside the switch. We want the whole codebase to follow one formatting style, with a longer line limit, so that diffs stay quiet and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the help code the layout is only a matter of wrapping and indentation. The one-line `is_alias` body is spread over three lines. `back_over_lines` and `help_page` break their parameter lists early. `help_button_style` indents its `case` labels one level deeper than the `switch`. Nothing here is wrong logically. The style simply differs from file to file, apparently because each file was wrapped by hand at a narrower width. The other files show the same drift: `wnopen`, `wnopen2` and `wnframe` are wrapped, short if/else bodies are split, and the member comments in `HelpTopic` and `HelpPage` sit at an over-wide column.

I'd rather apply a single formatter pass across the project than hand-edit this file. One configuration fixes the line limit, case-label indentation, short-function joining and trailing-comment alignment everywhere at once. It also keeps the header declarations consistent with their definitions, for example the `help_page` prototype and its body. The edge case is that nothing semantic may move. Switch cases, return expressions and parameter order must stay identical. Only whitespace and line breaks change. A test can't pin formatting down meaningfully. The check is that the project builds and existing tests still pass unchanged, and probably that a format check in CI reports no remaining differences.